The local player's per-frame movement and integration reach into the whole program object. They look up the player's model by index, read the frame clock and speed factor from the frame state, and play footstep and jump sounds straight into the player's sound channels. The rest of the match step already runs on a narrower match context and reports sounds as match events that are delivered once per frame. The local player should work the same way. The goal is that match rules can run and be tested without the sound system, and that sounds from every source go through one path.

Right now MoveLocalPlayer and IntegrateLocalPlayer each call a local helper, LocalModel. It bounds-checks game.state.localPlayerIndex against game.play.playerModels and returns a pointer. Movement reads game.frame.now and hands MovePlayer the result of ChannelsOf(game.sound, index), so it pulls in the player-model and player-channel headers. Integration passes game.frame.speedFactor and calls RespawnLocalPlayerIfDue(game). Elsewhere RunGameStep now builds a Match with MatchOf(game) and passes it to the bots, flags, bullets and death code. Death pushes a PlayerSoundCue onto play.events, and DeliverMatchEvents plays those sounds at the end of the step. Of the per-frame step, these two functions still take Game alone.

I'll give both functions a Match& next to Game&. I'm keeping Game rather than moving everything onto Match, because input, tuning, view cameras, the look pitch, the weapon's spare magazines and the chargers still live on Game. The model comes from match.Model(match.localPlayerIndex), and match.now and match.speedFactor replace the frame fields. That way the null and range checks are handled by Match's accessor instead of being copied here, and LocalModel goes away. For sound, MovePlayer's last argument becomes a sink made from game.play.events and the local index, so cues are queued instead of played at once. MovePlayer's signature needs a look to make sure it accepts that. RespawnLocalPlayerIfDue must take a Match. The callers in RunGameStep already pass the match.

Edge cases: a missing local model still returns early in both functions, and a dead player still gets no movement. The respawn check still runs only after a successful integration. A test should build a Match with a local model and step movement that lands or jumps. It should check that the matching sound cue for the local index shows up in play.events, that nothing plays before delivery, and that an out-of-range local index leaves everything untouched.